Start-up never wires the dial-up side of the program. The main window gets no connection status, and the profile selection dialog cannot open settings with a phonebook behind it. Cancelling the selection also calls QCoreApplication::exit directly, which tests cannot observe or intercept. Start-up should build and own these parts and report program end in a way callers can observe.

Right now Startup::start builds the registry, the store and the profile context, then hands AppServices only the profiles. Nothing creates the remote-access backend or the dial-up API. That means Desktop's connect status label has no source, and the settings dialog's phonebook has nothing to query. I want Startup to own a RemoteAccess, an APICalls built on it, and an APICallsLink, and to pass pointers to AppServices. In the header that calls for forward declarations and unique_ptr members. The members are declared before m_services, so the services are destroyed before the objects they point to. The status sink guards the desktop with a QPointer, because the desktop deletes itself on close.

The cancel path calls QCoreApplication::exit(0), which is hard to test and ties Startup to the event loop. I'd rather emit a programEnded signal and let main decide what to do, probably connect it to quit. That connection still needs a check. A test should pin down that Cancel emits programEnded, verified with a QSignalSpy, and that it leaves no windows behind.